Monetary gift fields in the gift reports (gifts by guests, gifts by party) are each set up by hand as money with currency formatting. The same three steps appear at every such field, so a new money field could easily miss one and print as a plain number. I want one shared, consistent way to declare a currency field, so every monetary amount and total shows as currency without repeating the setup.

Right now rptGiftsByGuests builds fldMonetaryGift in the party section and fldTotalMonetaryGift in the family footer with addField, then calls setKind(ValueKind::Money) and setOutputFormat with formats::Currency on each. rptGiftsParty does the same for its detail gift and its party total. If a field forgets either call, it loses money semantics or currency output. The report kit already holds helpers like captioned and addFields, so a small kit function that adds the field, marks it as money, applies the currency format and returns the Field reference fits there. Returning the reference lets callers keep setting the font and, for totals, setSummary. Calling setSummary after the kind and format are set, instead of before, should not matter, but I want to check that Field doesn't reset its kind or format when a summary is set.

I'm not folding currency into the fields table passed to kit::addFields, because those entries are plain text fields and adding a kind column there would touch every table. The header gets a declaration with a one-line comment, and both gift reports switch to the helper. A test should pin down that each of the four fields still comes out with kind Money, the currency output format, its name, rectangle and column, and that the two totals keep their Sum summaries over ghFamily and ghPartyName.